The settings state can be overwritten by stale data. Today, if the initial settings fetch answers after a successful update, it replaces the saved settings with older ones. Whatever the user last saved should stay shown. Decoding the answers also should not block the UI thread.

Right now _fetchSettings only guards against the notifier being destroyed, through a QPointer. Once its GET returns 200, it decodes on the calling thread and writes the result. updateSettings also writes the PUT answer directly. Nothing orders the two, so a fetch that started before an update and arrives after it puts the old settings back. Two other notifiers already track the newest fetch with a hand-kept fetchesStarted_ counter, and they and several others are moving to a shared NewestFetch. I'll follow that and keep a NewestFetch reads_ member in SettingsNotifier.

The fetch takes a ticket and checks isNewest() twice, before decoding and again after the off-thread decode. A successful update calls reads_.start() just before writing, which invalidates any fetch still in flight. The update's own decode also moves off-thread. It has to re-check self after that await, because the notifier could be gone by then. The header comment on updateSettings should say this. A test should pin down the late-fetch case: a fetch started before a successful update and finishing after it leaves the updated settings in place.